The whole game runs on globals: the match state, the display, player two's facing and aim, the draw positions, and the cue and draw observers. The frame and face-off functions read and write those globals. Because of this, only one game can exist per process. Tests, benchmarks and the SDL backend tests all have to reset shared state by hand, and one stray leftover can leak into the next case.

What is wanted is for each game to own its match and wiring, and for the frame and face-off code to work on the match it is given. Tests should then drive a specific game's match. Behaviour must stay exactly the same.

Today the frame tests call rink_frame() with no arguments. It plays one frame against the global match, returning 1 when the frame completed and 0 when the background failed to draw. face_off_reset() likewise rewrites fields of that global. The face-off test builds a MatchState called before, fills every field with distinct values, assigns it straight onto match, and checks that the reset touches exactly the expected fields. Around the edges, the mirror test reaches for the globals player_two, player_draw_position and player_two_draw_position, and installs its cue observer with set_cue_observer. The benchmark clears the draw observer with set_draw_observer(nullptr).

The root problem is that the game's state and its connections to the outside live at namespace scope. My plan is a Match object that extends MatchState with everything else a game needs. That covers the canvas with its observer, the cues pointer, player two's facing and aim, and the draw positions. Each game then owns one Match. The frame becomes play_frame(Match&), and face_off_reset and the stages take the match explicitly. The other option the code suggests is to keep the globals and add a reset helper. That would still allow only one game and would keep the hidden coupling, so I am not taking it.

In this frame test file, each rink_frame() call becomes play_frame(match), where match is the fixture's Match. The expected return values stay as they are: 1 for a normal frame, 1 on escape, and 0 when the background fails. The draws, the positions such as player_x moving from 100 to 106, and the 100 ms sleep stay the same too.

The face-off test needs care. If I assign a whole MatchState-shaped value onto a Match, I want it to overwrite only the plain game state and leave the wiring (canvas, cues and so on) alone. So I assign through static_cast<MatchState&>(match), which copies only the base part, and then call face_off_reset(match). The mirror test needs the same slice assignment when it clears to MatchState{}. The benchmark cannot use the slice trick, because it copies a whole replayed Match. It instead saves the fresh game's canvas, takes the replayed position, and puts the canvas back, so the drawing does not point at a game that has gone away.

Other places have to follow. The SDL backend tests use game.match, game.display and game.run_pass(). show_message and the back-buffer helper take the display explicitly. The mirror test's stage pointers take Match&, and it sets match.cues directly instead of calling set_cue_observer. The escape test in this file still uses a bare display and a window class, so I need to check where the fixture now keeps its display. The same goes for helpers like hold, quiet_rink and fail_background, to make sure they act on the same game this match belongs to.

The tests should pin down that nothing observable changed: the same return codes, the same draw sequences, the same puck position of 164, 249 after a shot, and the same knockdown timing. The face-off test should keep proving that the reset writes exactly its listed fields and nothing else.